The chart settings dialog opens too small, so wide pages scroll sideways. Turning the mouse wheel over a page can silently change spin box and combo box values. Cancelling after only looking at the settings still marks the workspace modified. All three should stop.

Today the constructor sets a minimum of 590 by 300 and then resizes to 574 by 353, so the starting width is even below the minimum. FormShow applies any remembered size before LoadFrames fills the pages. Nothing takes the pages' real size hints into account. I want a FittingSize step that runs after LoadFrames, when the series sections exist. It takes the largest frame sizeHint, adds the room the tree, buttons, margins, panel frame and a vertical scroll bar take, and keeps the result within the screen. That size becomes the minimum width. A remembered size is expanded to it, so it can never reopen narrower. The existing test then has to resize relative to the opening size and not to 700 by 420. Named constants replace the scattered magic numbers.

For the wheel, ShowFrame should call a GuardWheel on each frame. It probably makes spin boxes and combo boxes ignore the wheel unless they, or the list whose viewport they are, have focus, so the page scrolls instead. A HasFocus helper can check that. For Cancel, I store the settings text in OpenedSettings at the end of FormShow. Cancel can then compare against it and leave the workspace unmodified when nothing differs. That path still needs a look.